The byte source's header exposes more than its callers need. It declares three one-line wrapper functions: one sets the read position, one rebases position 0, and one stops keeping a stream's bytes. It also carries a readFailed flag that always moves together with readErrno, and a look-back size constant that only the implementation uses. Callers have two ways to say the same thing. The interface should shrink to starting a source and reading from it, with the plain fields documented. Reading, seeking and error reporting must behave exactly as before.

Today SeekBytes only assigns source.at, RebaseBytes adds the position to origin and zeroes at, and StopKeeping clears keeping. None of them checks or guards anything, so they hide trivial field writes behind names. Meanwhile the struct fields are public and already read directly, as in VioSeek and Classify. Take sets readFailed and readErrno together, and readErrno falls back to EIO when errno is 0. That means readErrno != 0 carries exactly the same information as readFailed. kLookBackBytes sits in the header but is used only by Keep and the stream reader.

I'll remove the three wrappers and readFailed. I'll move the meaning of each wrapper into the comments on `at` and `keeping`, and move kLookBackBytes into the implementation's anonymous namespace. I'm not adding a setter layer, because the struct is plain data and the wrappers enforced no invariant. The ReadBytes comment then needs to point at readErrno instead of readFailed.

Every caller has to change. OpenLog writes keeping and at directly. VioSeek assigns at; I'll write its target choice as one conditional and still refuse SEEK_END and negative targets. OpenSound sets at to 0. ReopenUnsizedData rebases through origin and at. Classify tests readErrno. Anything else that reads readFailed or the moved constant probably needs a look too. Keep's keptFrom update can become a plain if, with the same result. Tests should pin down that a failing read still reports its errno, or EIO when errno was 0, and still yields the read-error message. They should also check that SEEK_END is refused, that raw data after a header is read from the rebased origin, and that a stream still reads back kept bytes after keeping stops.